In `answer_in_store_order`, the whole store job is written as a long lambda inside the `StoreLine::instance().post(...)` call, with its result kept in a `posted` flag. The work and the fallback are hard to tell apart. I want them easy to read separately, with behaviour unchanged.

Today `answer_in_store_order` wraps the call's responder in a shared `held` responder that answers in event order. It then posts a lambda straight to `StoreLine::instance().post`. The lambda runs `body` against a local collecting `desktop::Responder` and forwards any reply to `held`. The bool result sits in `posted`, and if it is false, `reject_after_exception` rejects with "the program is ending, or no worker could take it". Because the multi-line lambda body is nested inside the call's argument list, the closing `});` and the rejection that follows are easy to misread.

I plan to name the lambda `job` first, with the same captures: `command`, `held`, and the moved `body`. I then move it into `post` directly in the `if` condition and drop `posted`. The lambda stays `mutable noexcept`, and the rejection message stays word for word. The job is moved, not copied, so a move-only `body` still works. The other edits in this pass only re-wrap lines. A test should confirm two things: a posted job still answers through `held`, and a refused post still rejects with the same text.